Reconfiguring the usage-statistics maintainer is wasteful and can lose things. To replace the transient accumulator, the old one writes its undelivered frames to the encrypted storage file, and the new one reads them back. Its sending cadence also restarts from zero. A repeated Stop deletes that file and writes it again. A very large "SendIntervalSec" can break the worker's deadline. A failed construction after the file was read loses its frames. A null frame is queued like any other. Wanted: frames and cadence carry over in memory on reconfiguration, Stop is cheap to repeat, and no frames are lost.

Today the accumulator runs its worker on a plain std::thread. Stop sets stopping, wakes the worker and joins it, then writes every undelivered frame to the transient storage file. The header says Stop may run more than once and that later runs write the same file. The maintainer's ConfigureSteps relies on that path for reconfiguration. It resets m_accumulator so the old one stores its frames, then constructs a new one that imports them. Every reconfiguration therefore deletes the file, decrypts, re-encrypts and rewrites it. The new worker also starts a full interval from now, so frequent reconfigurations can postpone sending indefinitely.

I want a handover that bypasses the file. A new call ends the worker the way Stop does, then returns the undelivered frames in send order: first the retained failures, then the queue. It also returns when the next cycle was due. A matching call on the successor appends those frames, still within "MaxQueuedFrames", and moves its own next cycle forward to the predecessor's when that is earlier. For the deadline to be handed over at all, it has to live in the object. I keep it as steady-clock ticks in an atomic and have the worker wait on it instead of on a fixed interval. On the maintainer side, a replace step builds the new accumulator first and moves the frames over under its lock. Destroying the old one and re-reading the file would keep the round trip I am trying to remove.

Stop and the handover share m_stopCall, and two flags under it record the outcome. m_stopped means a Stop ran or the frames were handed over. m_storeFailed means that Stop's store failed. A later Stop returns early unless the store failed, so Shutdown followed by the destructor no longer rewrites the file. After a handover, Stop writes nothing, because the frames now belong to the successor. An accumulator that has already stopped hands over nothing, since its frames are in the file and the successor imports them from there. The shared worker shutdown moves into its own helper, so both paths wait for at most one request in flight, as the existing comment on setting stopping early intends.

Storing the deadline exposes an overflow. now plus seconds(m_sendIntervalSec) wraps or turns negative if someone writes INT64_MAX to mean "never". ReadSettings already raises values below 1 second to 1. I add the mirror case: anything above 365 days is saturated to that limit with a WARN. This is better than rejecting the setting, because the "never" intent is kept in practice.

Construction has a gap. The comment records that the file is deleted when it is read, so if Subscribe or starting the worker throws after the import, the frames held in the queue are lost. The catch block will export the queue back to the file, noexcept, only logging a failure. StoreFrame will ignore a null frame. I switch the worker to the project's CModuleThread and join it through that. What that class requires of its callers still needs a look.

Tests should pin down several things. Handover order is retained failures first. The successor adopts the earlier deadline, and adopting respects the bound by dropping the oldest frames. A second Stop leaves the file untouched, but retries after a failed store. Stop after a handover writes nothing, and a handover after Stop returns nothing. A huge SendIntervalSec is clamped with a warning. A null frame is ignored. A constructor that fails after the import puts the frames back into the file.